When a watched socket becomes readable, the readable callback cannot tell why. It might be data, the peer shutting down its sending side, a reset, or a pending error. To find out, code has to read and interpret what comes back, or ask the system again. The socket layer above it wants to learn that the peer has finished together with the last bytes, so it can handle the end of a stream without an extra read or syscall. Callbacks should be able to ask what the kernel reported for the current call. The answer must distinguish data, room to write, end of input, and failure.

Today the reactor registers EPOLLIN for a watch that reads and EPOLLOUT for one that writes. During a pass it matches the returned events against a mask per direction: readable for IN, HUP or ERR, writable for OUT, HUP or ERR. Then it calls onReadable or onWritable. The events themselves are thrown away once the handler is chosen. When a nested loop has already handled this descriptor, the code falls back to a zero-timeout poll() through Poll(). That poll asks for POLLIN and POLLOUT only. So a handler only knows "readable", and an orderly shutdown from the peer looks exactly like data until recv returns 0.

I want the kernel's report available inside the callback. The simplest place for it is the watch's Entry: a readiness field set just before RunGuarded and read through a TFdWatch::Readiness() accessor. I considered passing the mask as an argument to the handlers instead. That would change every SetHandlers caller's signature, and the header already documents std::function<void()> handlers, so a query is less disruptive. The value is a small public bitset: fdInput, fdOutput, fdInputEnded and fdFailed. I don't expose raw epoll bits, because callers shouldn't depend on epoll. ToReadiness maps EPOLLIN to input and EPOLLOUT to output. EPOLLRDHUP or EPOLLHUP maps to input-ended, and EPOLLERR or EPOLLHUP maps to failed.

To get the end-of-input signal at all, the registration has to ask for EPOLLRDHUP together with EPOLLIN. The readable mask then has to accept EPOLLRDHUP, so a half-close alone still wakes the reader. The poll fallback needs POLLRDHUP in its request and has to translate it back. Otherwise a handler reached through that path would miss the end.

There are two edge cases. A nested event loop inside a handler can dispatch the same watch again, which overwrites the field. So I save the outer value and restore it after RunGuarded. Outside callbacks the value is 0, which the restore gives naturally when there is no nesting. Writable calls that WritableSoon asks for don't pass through this dispatch with kernel events, so they should report 0. The header comment should say so. It should also say the value is a snapshot from when the pass began: fdInput may be stale if an earlier callback consumed the data, while fdInputEnded still means nothing beyond what is buffered will arrive. The layer above, which manages accepted sockets and reads, can probably use this later; that needs a look.

Tests should use real stream sockets, both socketpair and loopback TCP. The peer ends by shutdown(SHUT_WR), by close, or by an abortive linger close that causes a reset. For each case, check that the last data and the end can be told apart through Readiness() in the readable calls. Check that all sent bytes are received before the end is acted on, and that a reset reports failure. Writable calls should see fdOutput.